Today the shop-restore tests put the main window together by hand. They default-construct TFMain, install a connection-parameters window into it, and create a separate TDMMain data module whose teardown order they must get right. Meanwhile the program now sets up its connection windows and data through a program object that the window is built from. The tests should start the shop the way main() does, so they exercise the real start-up path and stay in step with it. The copy of the wait-for-dialog-to-close helper should also go, with this test using the one the startup tests share.

The fixture in this test file currently builds a bare core::TFMain, binds the shell actions and the section area, and then does two things by hand. It calls setConnectionWindows with a freshly made TFConnectParam and no log view, and it creates its own TDMMain. TearDown resets the window and then the data module, with a comment explaining that the windows hold the shop and so go before the data module, which removes its connection. The file also keeps a private waitUntilClosed that waits up to 20000 ms for a modal to hide.

TFMain now takes a core::Program, built from core::vendbaseProgramOptions(), and the other tests hand it *program and get the connection window from program->connectParam(). The program probably owns the connection-parameter window, the log view and the data module. The startup test switches from its own data pointer to the global DMMain, which suggests the program creates that module. So the hand wiring here is now redundant, and probably wrong: a second TDMMain or a second connect window would fight the program's own. I could keep setConnectionWindows and override what the program set up, but that tests a start-up main() never performs. It is simpler to drop the header for UnitConnectParam, include core/frame/Program.h, and let the program do what main() does.

Lifetime is the edge case. The window refers to the program, so the program has to outlive it. I declare the program member before main, so that on implicit destruction members go in reverse order. In TearDown I reset main first and then the program. That replaces the old window-then-data-module order, so the old comment goes and a short one on the member says why it comes first. The close-if-not-terminated step before that stays as is.

For waitUntilClosed I take startuptest's shared version from StartupFixture.h. The other startup-related tests do the same. Its failure message also names the dialog title that stayed open, which helps when a restore dialog hangs. The existing restore tests should still pass unchanged. SetUp asserting shopOpen() after FormShow pins down that the program-built start-up really opens the sample shop without the hand-made pieces.